Tests against the fake disk library cannot exercise the device log with real entries: DC_LogInfo always reports an empty log and hands back no list, so the log dialog only ever shows an empty list. Formatting a disk through the file reader is also fixed to answer 1 and cannot be scripted or checked. Tests need a way to give the fake device log some items and see them handed out with a matching result, and format_disk needs to be scriptable and recorded like the library's other calls. A reset must forget the log items.

Right now DC_LogInfo in the fake clears the caller's pointer and returns whatever the script says for "DC_LogInfo", defaulting to 0. There is no state behind it at all, so the log dialog can only be tested empty. Separately, CFileRead::format_disk lives in another translation unit and simply returns 1. It cannot reach the scripting helper because `Scripted` sits in this file's anonymous namespace.

For the log, I follow the pattern already used for search records. A setup entry point takes a `LogListData` and stores a copy owned by a `unique_ptr` in `State`, so the test's own item can go out of scope. DC_LogInfo then rebuilds a `LogList` member from those items under the lock, pushing the raw pointers, which is what the list type holds. It sets `*out` to that list when there is at least one item and to null otherwise. The default result follows the header's promise: 1 while the log holds any items, else 0. I keep routing that default through the script so a test can still force an odd return.

I considered describing log items through the script string instead. I dropped that because a script only yields a number. I also can't hand out `log_items` directly, since the library's list type holds plain pointers, not owners.

The handed-out list lives in `State`, so it stays valid until the next DC_LogInfo or a reset, and each call rebuilds it from scratch. The application keeps the pointer in `m_pLogList` until the next DC_Destory(2). I still need to check whether the fake's DC_Destory should do anything with the log list, or whether leaving it owned by `State` is enough. FAKEDC_Reset has to clear both `log_items` and `log` so no test leaks entries or a dangling list into the next. The header's reset comment should mention log items too.

For format_disk, I move the helper out of the anonymous namespace as `ScriptedCall` and declare it in a small shared header so the file reader can include it. Every existing caller here gets renamed, including Download's final call and DC_QueryRecords and DC_DownloadByFile, whose continuation lines only shift. format_disk then passes the disk number as its argument with a default of 1. That keeps the old answer when unscripted but puts the call in the journal, presumably as "format_disk(<disk>)" given how Call builds entries. That is worth confirming against Call's journal format before the header comment claims it.

Tests should pin down several things. With no items, DC_LogInfo returns 0 and a null list. After adding items, it returns 1 and a list whose entries match the copies in order, and the log dialog shows them as rows. A script can override the result. Reset empties the log again. For format_disk, it should answer 1 unscripted, answer the scripted value otherwise, and journal its disk number. The log dialog test can drop its private cell reader in favour of the shared item-text helper.